The code that finds included files repeats the same whitespace-skipping logic that also appears in the parameter default-value parser and the completion builder. Each copy carries its own list of whitespace characters. The include-line regex is also rebuilt on every call to find_included_files. The goal is one shared definition of whitespace trimming and no repeated regex construction, so that the copies cannot drift apart.

In this file, may_be_include_line calls find_first_not_of with its own inline set of whitespace characters, checks for npos, and then tests whether the remaining text starts with INCLUDE_DIRECTIVE. The default-value parsing and the completion code each keep their own WHITE_SPACE constant and hand-rolled trimming, so the completion code carries a private trimmed helper. I am moving these into a small project header that holds WHITE_SPACE, trim_start and trim, and every caller includes it. Here, trim_start returns an empty view when the line is all whitespace. Calling starts_with on that empty view is false, so the explicit npos check is no longer needed. The overlong-line guard against MAX_INCLUDE_LINE_LENGTH stays in place. Tests should confirm that a line with leading tabs or spaces before the directive still matches, and that blank and whitespace-only lines do not.

find_included_files constructs a std::regex from INCLUDE_LINE_PATTERN each time it runs, which is wasteful. The pattern never changes, so making it a function-local static builds it only once. Initialisation of a function-local static is thread-safe. After that, the regex is only read, and read-only matching from several threads is probably fine, though the match_results object must stay local, as it already is. Behaviour should not change, so existing include-scanning tests should pass unchanged.